The library now holds tracks in formats other than MP3 (FLAC, Opus and others), but search results give no way to tell them apart. Each search row should name its file's format in upper case, taken from the file name's extension, so users can see what they would be playing.

Today kSearchQuery selects only ID, Trackname, Artist and Album, and Search copies those into each SearchRow. The filename is never read, so nothing about the format reaches the caller. The filename is the cheapest source: the query can add tTrack.Filename as a fifth column, and the format can come from its extension. That avoids probing files or storing a new column. The catch is paths like "/m.x/none". A plain rfind of '.' would pick up "X/NONE", so the helper must return an empty string when a '/' follows the last dot. Extensions come in mixed case, like ".Opus". The helper upper-cases only ASCII a–z, which is enough for extensions.

SearchRow needs a format field, and the UI that shows rows probably wants a look. The test should insert ".flac", ".Opus", ".mp3" and a dotted-directory path with no extension, search with empty text, and expect "FLAC", "OPUS", "MP3" and an empty format.